The flank generator always draws the gear's tooth at its full theoretical thickness. There is no way to give it backlash, yet the pair picture and the mesh report need teeth thinned by a given backlash so that the two gears do not sit tooth against tooth. What I want is a way to ask for a flank that is thinner by a given angle. It must still be a true involute, with its points evenly spaced in radius as before. A pointed tooth must end at the new crossing of its two flanks. Asking for zero thinning must give exactly the same points as today, bit for bit.

Today buildFlankProfile computes psi0, the half-tooth angle at the base circle. It is the arc thickness at the reference circle, (pi/2 + 2 x1 tan alphan) mt over d1, plus inv(alphat). Each flank point sits at polar angle psi0 − inv(alpha) for its radius, and the radii run evenly from rs1 up to the tip. When inv(alpha) reaches psi0 below the tip circle, the two involutes cross on the centre line, and the tooth ends at that crossing. Nothing in the function lets a caller make the tooth thinner, so backlash for the pair has nowhere to go.

A thinned flank is the same involute turned about the gear centre toward the centre line. That changes only psi0, so I subtract a thinning angle in radians from psi0 and leave the rest alone. The crossing search already uses psi0, so a pointed tooth's crossing moves down by itself, and the even radius spacing then ends at that lower crossing. The alternative is to rotate the finished points afterwards. That would leave the crossing and tipRadius wrong for pointed teeth, and it would add rounding work even at zero thinning. I add the parameter with a default of 0.0, so existing callers keep compiling. Subtracting 0.0 leaves the double unchanged, which gives the bit-identical result. Converting the backlash in mm into this angle is the caller's job and still needs wiring in the pair code.

Edge cases to keep in mind: a large thinning can make a tooth pointed that was not pointed before, so tipRadius can drop but should never rise. With segmentCount 0 the step is zero and the single point sits at rs1. The header comment should describe the new argument and say that 0 leaves the profile as it is.

The test should first build the profile with thinning 0 and compare every coordinate bit for bit against the default profile. Then, for a tiny thinning and a larger one scaled by 1/z1, it should check three things. The point count is unchanged. tipRadius is no larger than before. Every point satisfies atan2(x, y) + inv(alpha) = halfTooth − thinning within 1e-12, and its radius equals rs1 + n·step, with the step taken from the thinned tipRadius.